A laid-out string keeps far more memory per character than it needs. Every glyph is stored as six full vertices, five times over when bold, and each vertex carries a colour that is always white. That comes to 128 bytes and more per character, which limits how much text can sit in memory, and it is why texts are capped at 2^18 code points. The aim is to cut the per-character cost of a layout substantially. What appears on screen must not change: plain, bold, italic, underlined and tinted text should all render exactly as they do now.

Today `String::GetLayout` builds `layout.vertices`, a vector of `sf::Vertex`. `AddQuad` pushes six vertices per glyph: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. Every vertex has the colour `sf::Color::White`. Bold adds four more copies, offset half a unit each way. Underline bars go through the same helper into a separate `bars` vector, which is appended at the end. `Render` passes the whole array to `Drawable::Emit`. Emit transforms each position and multiplies the vertex colour by the drawable's colour, skipping the multiply when that colour is white.

Most of that storage is redundant. Two of the six vertices in each glyph repeat others. The colour is a constant. The four texture coordinates come from just two corners, because the glyph's texture rectangle is axis-aligned. What really varies per glyph is four corner positions and two UV corners. I will store exactly that, as a small struct of six `sf::Vector2f`, and expand each one into the six triangle vertices only when emitting into the render target. That brings the header's figure down from 128 bytes to 56 per character: 48 for the quad, plus 8 for the position entry.

I keep all four corners rather than a rectangle because italic shears the quad into a parallelogram (x -= shear * y). A left/top/right/bottom box would lose that. I also considered keeping `sf::Vertex` with four vertices per glyph and drawing indexed, but the target's `Append` takes plain `sf::Triangles` counts. Expanding at emit time means the target needs no changes. The new `EmitQuads` asks for `6 * count` vertices. It writes them in the same winding order as before and sets each vertex colour straight to `color_`. Since the stored colour was always white, white times `color_` is just `color_`, so tinting stays the same.

Some other things have to change with it. The `Layout` member becomes a vector of quads, and the memory accounting must use `sizeof(Quad)` in both the before and after capacity sums so `ReportAllocation` stays consistent. The shrink check on `positions.capacity()` must clear the new vector too. `bars` becomes a quad vector. The header comment explaining `MaxLength` needs the new per-character cost. The render-target tests have a local `Quad` drawable whose name would clash with the new type, so I will rename it to `Box`. It will set its colour through `SetColor` and emit one quad rather than six hand-built vertices. The comment on the untextured-vertex helper still mentions `Emit`, and that probably needs a look. Separately, the space advance should come from `font.GetCharacter(U' ', raster).metrics`, so it is measured at the raster size like the other glyphs. `GetMetrics` probably goes away alongside this.

For edge cases: an empty layout still returns early in `EmitQuads` on a count of zero. Bold still produces five quads per glyph. Underline bars are ordinary unsheared quads. The `Box` test quad uses zero UVs with a null texture, which is fine for untextured drawing.

For tests, I want renders that are pixel-for-pixel unchanged for plain, bold, italic and underlined strings. I also want a non-white colour to tint the text exactly as before. The existing render-target tests should pass with `Box`, including rotation, batching and view runs. Finally, the reported allocation for a long string should drop roughly in line with the smaller per-character cost.